When saving a file fails partway through (for example, the disk fills up), the message is only "Falha ao gravar o conteúdo do arquivo." It does not say which file or why. The failed-write message should name the file and give the reason, in the same way the "could not create" message already does. That way users writing CSV, XLSX, ODS or coletora files can tell what went wrong.

Right now kErroGravarArquivo is a fixed sentence with no file name. erroAoCriar, by contrast, already builds "Não foi possível criar o arquivo: path (reason)". I want the write failure to work the same way. I'll pull the "path (reason)" formatting into a shared helper and turn the write message into a template with %1. A GravacaoSegura::erroAoGravar can then fill it with the native-separator path and either a given cause or explicacao(). A single erro() should pick between the create message and the write message: it uses the create one when the file was never created or when the rename could not take the old file's place. I'm also adding a small gravarArquivo(path, bytes, erro*) so that callers like salvarArquivoColetora stop repeating the open/write/conclude sequence. With it, that dialog now reports the real cause, such as a path component that is a file, and not just the bare path. The null erro pointer has to be tolerated.

Every test that compares against the old fixed string needs updating: the CSV and XLSX relatório tests, ODS, XlsxSimples and the zip disk-full test, and the coletora dialog test needs updating too. A full disk under a file-size limit should read "(erro de gravação no disco)". New tests should pin down three things: erro() equals erroAoCriar() when taking the old file's place fails, gravarArquivo leaves erro untouched on success, and on failure it keeps the earlier file and leaves no temporary file behind.